Whether a run is strict is decided twice at startup: once when checking for unknown options or configuration keys, and again when recording strictness in the settings. Each spot repeats the web-request exception and the strict-request check, so a later edit to one could leave them disagreeing, for example refusing a run that then behaves as non-strict. I want one decision that drives both the refusal and the recorded setting, with no change in behaviour.

Today `strictFault` starts by returning an empty string when `argv[1]` begins with "-cgi", or when `strictRequested` says the user did not ask for strictness. Only after that does it look for an unknown option or, if a configuration file was requested, an unknown key. Then `runProgramIn` computes `s.strict` again with its own copy of that same condition. The two copies match now, but nothing ties them together. `strictRequested` also runs twice and probably reads the configuration file both times.

I will move the decision into a small function, `strictRun`, that holds the web-request exception and the `strictRequested` call. `runProgramIn` sets `s.strict` from it first and calls `strictFault` only when the run is strict. `strictFault` then only finds the fault, and its comment says it assumes a strict run. I considered keeping the guard inside `strictFault` and reading strictness back from its result. That does not work, because an empty fault means either "not strict" or "strict and clean", and the setting needs to tell those apart. Other callers of `strictFault`, if there are any, now have to check strictness first, so I need to search for them.

Behaviour should stay the same, and tests should pin it down. A "-cgi" request with an unknown argument still runs and is not strict. A strict run with an unknown option or configuration key still prints the message and returns `kStrictRefusal`. A strict run with no fault goes on with `s.strict` true, and a non-strict run goes on with it false.